Looking up a structure by package, kind and name scans every file and structure of the package on every call. Type resolution performs this lookup repeatedly, so generation time grows needlessly with large packages. The lookup should be fast, with the same results as today.

Today Universe::find_structure calls find_package, then walks that package's files, skips those whose kind differs, and compares each structure's name until one matches. Every lookup is linear in the package's size, and resolving the types of many fields repeats that work. I want one map keyed by "<package>/<kind>/<name>" that points to the Structure. It is built lazily on the first call as a mutable member, so the method can stay const. Building eagerly would need a hook after every package is added. Laziness is enough because every package is added before any type is resolved. I will note that assumption in the header. A later addition to packages would leave the index stale, so that ordering still needs a check.

The stored pointers are only valid while packages and their files keep their addresses, so the same ordering matters for them too. If a file held two structures with the same name, emplace keeps the first, which matches the old loop that returned the first match. A test should cover three cases: a known structure comes back with the right address, a wrong kind or a missing package returns nullptr, and repeated lookups give the same pointer.